After confirming a new camera order, the power-off procedure runs inside the widget-free camera-order logic. It uses blocking yes/no callbacks and calls the parameter manager and platform layer directly. It also never cuts clamping before shutting down. The camera-order step should only check and save the binding. Powering off or restarting should be offered afterwards, with deferred answers and clamping cut first.

Today CameraOrder::confirm rejects duplicate slots through the message callback, saves the serials through CameraRegistry, and then does much more. It asks "Be sure to turn off the power?" through a synchronous AskCallback, saves the system parameters via ParameterManager, records a line, syncs, and asks whether to restart before calling restartComputer or powerOff. That forces the caller to answer questions synchronously. It ties a logic class to ParameterManager and PlatformCommands, and nothing stops the cameras or clamping first. The monitor already owns the panel, the record and shutdown, and its panel asks with a later answer, so the procedure belongs there.

I am shrinking confirm to take only the stations and the message callback. It saves the binding and returns true, and the AskCallback type and the two includes go away. The monitor gets a method that asks, and on yes shuts down, saves the parameters, records, syncs, and then asks about a restart. It holds a QPointer in case the monitor is gone before an answer arrives. The callers of confirm probably need updating to call that method.

On the tests, the registry test should only check the saved serials and that no platform commands were recorded. A scenario test should check three paths: "no" leaves nothing recorded, and "yes" cuts clamping first and then leads to sync plus restart or sync plus poweroff.